When a GIF frame with no transparent colour has data that ends or breaks part way, the reader still builds an alpha mask for it, so the rows it never reached come back transparent. Such a frame should read as a plain opaque image: reached pixels as decoded, the rest black, with no mask.

Today, whenever FNoAlpha is off, the frame path fills FAlphaMask through StoreAlpha even when the decode stopped early, and only afterwards sets FAborting and returns false. For a frame without control.Transparent() this mask only serves to hide the unreached rows, and it is a mask of the full declared size that I would rather not create. My plan is to compute once whether the frame is whole (decoded and pixels at least width times height) and store alpha only when it is whole or transparent. Otherwise I reset FAlphaMask, so a mask left over from an earlier read is not reported alongside this bitmap. The same flag then drives the abort check, so the abort itself does not change.

The test helper that checks unreached rows must stop requiring a mask. It should walk rows in storage order, four passes when interlaced. Each reached row should match ImageMagick up to where the data ended and be opaque black after that. Every later row should be cleared.